When one recorder starts off the project's period grid and ends last, its final period falls in a project period that the project's end cuts short, and that period is dropped. The statistics, level maps, sample levels, chart and spectrogram all miss it, including for a selection running exactly to the project's end. Every period of every recorder should be read once. Separately, refusals to load an LVX file with a different period, or one already loaded, should be reported as errors rather than plain messages.

Today `totalSamples` is `periodsUntil` of the project's end on the grid. From how it is used, that counts only periods that lie entirely before the end. When the end is off the grid, the project period that holds the offset recorder's last period is cut short by the end and never counted. `startEndIndexWithTimeRange` has a second gap. It only clamps `endInd` to `totalSamples()` when `endTime() < tr.endTime`, strictly and on raw `TDateTime` values. A selection ending exactly at the project's end therefore falls through to `index(tr.endTime)`, which drops the partial period again. Comparing doubles for equality there is also fragile, since a time that reads back the same can differ in its last bits.

I'll have `totalSamples` count up to the grid's first period starting at or after the end, using `firstPeriodFrom`. That probably rounds up, so a cut-short period counts, and I'll clamp it at zero. The end check in `startEndIndexWithTimeRange` becomes a comparison of whole milliseconds with `<=`, so a selection to the end also reaches the last period. Other ways to get this, such as padding the end time or special-casing the offset recorder, would spread the grid logic around. Fixing the two places that turn an end time into a period count keeps every consumer consistent. When the end already sits on the grid, the count should not change.

A test should build two recorders, the second offset by a fraction of a period, for several period lengths and offsets. Each of the second recorder's periods should have its own level. The test should check that `totalSamples` is periods + 1, and that SEL, Leq and MaxLeq over the whole project and over a wider selection account for every period. The level maps should hold the last period. In the same pass, the different-period and already-loaded refusals switch to `showError`, and the missing space in the "already loaded" text needs fixing where that message is built.